Lines that begin with one of the chip's register numbers are flagged as damaged register lines even when they are plainly the user's notes, such as "15 dB pad on the tweeter" or "13 inch woofer, 8 ohm, sealed box of 40 l". Every command that reads the data then names them. Only lines that really look like mistyped coefficient data should be named.

Today ReadRegisterLine calls a line damaged in two cases. One is when the register name is followed by a first word that IsHexWord accepts. The other is when the line has more than five fields and starts with the name. That is far too loose. "dB", "Face" and "A" are all hex words, and any long sentence after a number has more than five fields. So ordinary notes get named in the RegisterLikeNotesNotice message. I am narrowing the test to what coefficient words actually look like. Either the first word after the name has five hex digits or more ("13 1041F8", "4F 00800000"), or three or more of the first five fields are hex words. A single short hex-looking word like "dB" then no longer makes a line damaged.

The header comment for RegisterLikeNotesNotice describes this rule, so it has to change with it. It currently gives "10 dB boost at the low end" as an example of a damaged line, and under the new rule that line is a note. The comment should point to ReadRegisterLine instead of restating the rule. The notes test needs new cases: "15 dB pad on the tweeter", the long woofer line, "34 Hz port, see drawing A 12" and "4F Face plate" must never be named. The existing damaged examples must still be named.